The player test suites use very generic names, "Rules" for the player rule tests and "Movement" for the movement tests. In the combined test binary these names say nothing about what they cover, are awkward to select with a test filter, and can collide with other suites that pick the same generic word, which the test framework refuses when the fixtures differ. The player rule and movement suites should carry names that clearly mark them as player tests. The test bodies and what they check stay exactly as they are.

Right now this file declares a local alias, `Rules`, for `PlayerFixture` inside an anonymous namespace. Every `TEST_F` in the file then names `Rules` as its suite. The movement tests do the same thing with a derived class called `Movement`, whose `SetUp` calls `PlayerFixture::SetUp()` before setting up its own floor. The anonymous namespace keeps the C++ names from clashing at link time. It does nothing for the suite name, though. Google Test builds that name from the first macro argument as a string, and the string is global to the whole binary.

That is the real problem. If another test file, now or later, also defines a fixture or alias called `Rules` or `Movement` over a different class, the framework fails the mismatched tests when they run. It complains that tests in one suite use different fixture classes. Even without a collision, a report line such as "Rules.EnemyHitDamage" does not tell a reader it is about the player. Selecting only the player tests also means knowing several unrelated words instead of filtering on a single "Player" prefix.

The fix is to rename the alias to `PlayerRules` and the movement class to `PlayerMovement`, and to update every `TEST_F` that uses them. I thought about moving everything into one shared suite named after `PlayerFixture` itself. That fails because the movement tests need their own `SetUp`. Merging the two files' suites would also lose the split between rule checks and physics checks. Keeping two suites and giving both the same prefix keeps that split and makes filtering easy.

The change is purely mechanical. No test body, expected value or fixture behaviour changes, so cases like the 9999 coin cap, the 261 field frames of the ailment, and the 40-frame damage trail keep their current checks. The one thing I must get right is to rename every occurrence. If a single `TEST_F` in this file is left on `Rules`, it still compiles only while the old alias exists. Once the alias is renamed, that leftover fails to build, which is actually a useful guard. In the movement file I rename the class declaration along with every use, so the `SetUp` override still belongs to the fixture the tests run under.

Outside these files, anything that filters on the old suite names still needs a look. That includes CI scripts, `--gtest_filter` patterns, and any notes or docs listing test names. Those would probably quietly match nothing after the rename rather than fail, so a grep for "Rules." and "Movement." is worth doing. Other test files that use `PlayerFixture` under a different alias should also be checked, so the naming stays consistent across the player tests.

No new test is needed, because the behaviour under test does not change. To verify, I build the test binary, list the tests, and confirm that every former `Rules` and `Movement` test now appears under `PlayerRules` and `PlayerMovement`. I also check that none are left under the old names and that the test count is unchanged. Running with a "Player*" filter should then pick up both suites together, and the full run should pass as it does now.